The threaded test that edits the wave list while sound is playing clears the dialog's existing rows through a shared helper. That helper probably shows the window, which would start Qt's own image threads inside a test that is about threading. The rows should be cleared from code instead, with the dialog left hidden.

Today each of the 40 iterations builds a ShkHechengWaveDlg and calls RemoveAll(&dlg) to empty the list before adding one or two waves. I expect RemoveAll selects rows by driving the visible widget, which needs the dialog on screen. Showing a window can start Qt's internal image-loading threads, and those would add noise to a test meant to check that a list made from part of two waves is never played. A thread checker could flag them, or they could change the timing.

So I empty the list directly. While dlg.List() still has top-level items, I make the first item current with setCurrentItem and press IDC_REMOVE through Click. That keeps the dialog's own remove path in use and never shows the window. Taking index 0 each time handles a list that starts empty and one that changes length as rows go. RemoveAll may still be needed by other tests, so I leave it alone. The test itself still asserts that no mixed list plays.